Installing or exporting thousands of small files into a pipe or a file is slow. Each "copied NAME -> DESTINATION" report line is flushed to standard output on its own, and that system call costs about as much as copying a small file. When output goes to a terminal, lines should still appear one by one. When it goes elsewhere, they should be held back briefly and sent in batches. Report lines, questions and error output must still come out in the right order.

Today every report line is followed by std::cout.flush(), for example in SkippedAsDamaged and probably in ReportFile. So each line costs a write, even when nobody is watching the output live. I want that decision made in one place, ReportLineWritten. If IsTerminal(1) says standard output is a terminal, it flushes at once. Otherwise it calls SendReportLinesWhenDue, which flushes only when kReportLinesHeld (100 ms) has passed since the last send and then records the time. Both the mode and the last-send time live in a function-local static, so they are set up the first time they are used. I rely on std::cerr being tied to std::cout: anything written to standard error, including a question, flushes the held lines first, so the two streams keep their order. A final flush at exit also needs a look.

One edge case is a long single-file copy. Without help it would hold an earlier line for the whole copy. So ProgressLine::Bytes also calls SendReportLinesWhenDue, but only midway, when copied is nonzero and below total. The first and last calls for a file sit right next to a report line anyway. The call happens before the enabled_ check, so it also runs when no progress line is drawn. That means Bytes must run on the thread that writes the lines, and I update its header comment to say so. For the same disabled case, Clear returns early when enabled_ is false and skips the lock. Tests should pin down three things: line-by-line output on a terminal, batched output into a pipe, and stderr text never appearing ahead of report lines written earlier.